The Monte Carlo tests have their own reference formulas for vanilla and barrier option prices (bsPrice, knockOut, knockIn). Nothing checks them against the library's closed-form pricers. If the two codings drift apart, a Monte Carlo test can pass against a wrong reference, or fail for no real reason. I want a test that prices the same vanilla and barrier options both ways and requires close agreement. It should cover calls and puts, several strikes, and single and double barriers, both knock-out and knock-in.

The reference file already has bsPrice, knockOut and knockIn, and an existing test checks their analytic Greeks against finite differences. That test only shows the formulas agree with themselves. It says nothing about whether they agree with tarvic::blackScholesPrice and tarvic::barrierPrice. These are two independent codings of the same Black–Scholes and barrier formulas, so comparing them is a cheap check on both sides. I'll include the closed-form header and call the library directly, mapping call/put to the library's integer type, 0 or 1.

I'll use one Market with spot 100, rate 0.05, dividend 0.02, vol 0.25 and expiry 1, and loop over strikes 90, 100 and 110 with both calls and puts. The vanilla case must match to 1e-10. The barrier table covers lower-only, upper-only and double barriers. Some barriers sit on the strike side and some away from it, with both knock-out and knock-in flags. This way the different branches of the barrier formulas all get exercised.

One edge case is that the library can return kNotPriced for combinations it doesn't handle. Those cases get skipped rather than failed, because the test is about agreement, not coverage. Barrier prices get a 1e-8 tolerance, looser than the vanilla one since they involve more terms. Each failure message prints the call/put flag, strike, both barriers and the knock-out flag, so a mismatch points straight to the case.